The play station has no practice aids. I want three of them. The first is a count-in before a play starts. The second is a speed trainer that begins slower and raises the tempo. The third is muted bars, where the click goes silent for some bars so I can check my own timing. All three should be reachable from the context menu, and C should toggle the count-in. Beats that fall in muted bars should light differently so I can see them. The settings should persist between sessions.

Right now StartBtnClick picks the device and loads the example file, then reads the tempo. It tells the player nothing about practice. PMPlayer handles PN_BLINK by unpacking the lamp number from the high 16 bits and treating any nonzero low bits as the accent. This means a muted-bar marker packed into those bits would be misread as an accent. I'll hand Player->Practice the stored options after loading the file. If a play is already running, I'll zero the count-in, because a switch mid-play should go on at once and not stall. Songs get an empty Mute, since muting only makes sense for clicks and grooves. In the blink handler I'll mask out BlinkMutedFlag before deciding the accent. If the flag is set and the lamp actually lit, I'll turn that shape Amber.

A new PN_TRAINER notification sets the knob tempo. That way the player drives the trainer's tempo steps through the same path the user uses, rather than the form duplicating trainer logic. Key_C calls ToggleCountIn, in a new case after the tap-tempo case, which already ends with a break. The tests should pin down several things. C toggles between 0 and the last chosen bar count. The menu actions update the settings and their labels. Start passes the count-in to the player, and the trainer drives the knob to its start tempo. The settings are persisted. A flagged blink shows Amber, and the next plain blink darkens it and lights the next lamp blue.